The check for "is this a regular file I can read" and the conversion of a "file://" address into a decoded path live in the module that copies, moves and writes files. Code that only reads files must pull in that whole module to use them. They belong beside the bounded file reader. Behaviour and existing callers must stay unchanged.

Today isReadableFile stats the path, requires S_ISREG, then checks access with R_OK. pathOfFileUrl returns "" unless the string starts with "file://". It drops a "localhost" host while keeping the leading slash, then decodes percent escapes. It returns "" for a malformed or truncated escape or one that decodes to NUL. Both sit in the file-operations source and are declared in its header next to copyFileNoReplace and pathOfUrlOrPath. They are really low-level file-reading helpers, so their home should be next to readRegularFile in foundation/RegularFile.

I'll move both bodies verbatim, with their doc comments, rather than duplicate them or make the foundation code depend on the file-ops module. The file-ops header will include foundation/RegularFile.h so current includers still find both names. The comment on pathOfUrlOrPath will point to the new location, and pathOfUrlOrPath keeps calling pathOfFileUrl from its old file. I still need to confirm that RegularFile's source already includes the stat and access headers. Tests should pin the "localhost/" prefix, %2F decoding, "" for non-file addresses, %00 and a truncated escape, and that isReadableFile is false for a directory.